Several loose globals are spread across the code: the action-in-progress flag, the grid pen, the game, the options, the starfield flag, the scan window and the compass picture. Each file reaches for them by bare name, so it is hard to tell which module owns what. The goal is to group this state by owner: core, sector and stations. Every reader and writer should then name the owner, and gameplay and input handling must stay exactly as they are.

The control station base class refers to two bare globals. The first is `actionInProgress`, which it checks in `mousePressEvent` and `keyPressEvent` so that clicks and keys are ignored while an action runs. The second is `gridPen`, whose colour `PaintFocusRing` passes to `DrawFocusRing`. Since these state objects are being grouped by owner, the action flag should now be read as `sectorState.actionInProgress` and the pen as `stationState.gridPen`. That means including the sector and station state headers here. The `sector/action_state.h` include stays, probably because other declarations still come from it. I could keep the old names as aliases or references into the new holders, but that would hide ownership again and let two spellings live side by side. So I update every use directly. Other files follow the same pattern, for example `coreState.game`, `coreState.options`, `stationState.srsWindow` and `sectorState.starfieldActive`, and the tests need the same update.

Behaviour must not change. Both guards keep their exact logic: the mouse press still needs the left button, no action running and no button held, with `pressed_ >= 0` meaning one is held. The key handler still lets keys through during an action only when `TakesKeysDuringAction()` allows it. Existing keyboard-play and station tests should show that keys are ignored while an action runs, that the focus ring is still drawn in the grid colour, and that nothing else differs.